When the ledger switches to another person, any monthly or bonus calculation screen still open from the previous person stays open. Pressing it later writes that row into the new person's ledger. Taking up a different person, or entering a refused code, should close those screens.

Right now Form2::load swaps in the new owner, or resets it when the code is refused, and clears the display. It never touches Form8 or Form9, which handOffMonth and handOffBonus fill for a row. A calculation screen left open from the previous person therefore still targets the ledger. When it is computed, it writes its result into whatever person the ledger now shows. The fix is to hide those two screens at the moment the ledger takes up someone else. I'll do that on the refused-code path, and on the loaded path only when owner_ differs from the new owner, so reopening the same person leaves them open.

For the check, I ask ScreenRegistry for an existing screen instead of touching it. That way a screen that was never created isn't built just to be hidden, and I hide it only if it is visible. The test should cover three cases. Reopening 1/2 keeps both screens shown. Moving to another person in the same company (1/3) or to another company (2/2) hides both. A refused code (1/100) hides Form8.